The `data` program's windowless mode can back up, restore and verify an archive, but it cannot move contacts in or out. Today that means opening the window. Users want `data import FILE` and `data export FILE` to work from a shell or script, with the format chosen by the `.vcf` or `.csv` extension. Export should write every contact. On success each command should print a short summary. On failure it should exit non-zero with a useful message, for example the line where a malformed card goes wrong. The usage text should list both commands.

The command line is a small table of name and function pairs. Each function takes the program directory and a single file relative to the current directory. It reports a done string or an error, and the command line turns that into an exit code: 0 for success, 1 for a failed command and 2 for a usage problem. Import and export fit this table as two more rows. Each row points the program directory at the given path, opens a `store::Connection` on the contacts database, and hands the file to the existing exchange importer or exporter. The report's summary becomes the done text. I use separate connection names for the two commands so they don't clash with other open connections. The usage line used to be built from the table's names, but it now has to say that the import and export argument is a contact file rather than an archive. So I write it out in full.

The data-driven tests need cases for both commands. An export to a CSV file named in Chinese should exit 0, and the output should mention one exported contact, which is probably the fixture's single record. Importing a well-formed vCard should exit 0 and report one contact imported. A card that opens a second `BEGIN:VCARD` and never closes should exit 1 and point at line 1, so line numbers must survive into the message. A `.txt` file should exit 1 with the prefix "data import 失败", which is the generic failure path.

I write these fixtures into the working directory in the test setup, next to `broken.zip`. For `open.vcf` I need to check that the error really reports line 1 and not the inner line. The existing unknown-command and missing-argument cases should keep exiting 2 with the usage text.